When the Latest Topics list fills, it reads every resource's topics on a background thread, then builds the rows in slices on the main thread while events keep being served. If the user removes or relearns a resource during that time, the fill still shows the rows it read of it. Those rows are stale: the resource is gone or its content has been replaced. The wanted outcome is that a resource removed or relearned at any point during a fill, whether during its read or while the rows are being made, shows none of the rows that fill read of it.

Today StartLatestTopicsRows in the main window takes the fill's entries and hands them to MakeLatestTopicRows. That function builds rows slice by slice, keeping Rows[i] paired with Entries[i], and returns to the event loop between slices. Nothing records what state each resource was in when it was read. A removal or relearning served between slices leaves the entries, and any rows already made from them, in place, and the fill then shows them all at once. The fill thread has the same blind spot earlier, while it reads each resource's store.

The fix is to note each resource's revision before its read and check it afterwards. The list side supplies a map of resource to revision, a TakeChangedResources helper, and a read struct that carries entries and revisions together. So StartLatestTopicsRows takes that struct and keeps the revisions beside the entries. At the top of every slice, before any new rows are made, I drop the changed resources. Checking once per slice is enough because a change can only be served between slices, never during one. Dropping has to delete the rows already made for those entries and also compact both lists in step, so the Rows-to-Entries index pairing still holds for the rows made after. Rows only cover the first Rows.size() entries, so rows are handled only below that count. TakeChangedResources removes a changed resource from the map, so it is dropped only once. Rebuilding the rows from scratch would also work, but it would throw away finished slices for no reason.

A test should pin down all four cases: removal and relearning, each coming either during the store read or while the rows are being made. In every case, none of that resource's old rows may appear once the list shows. Other resources' rows and the selection restore should still behave as before.